The viewer recognises pictures by their first ten bytes in a fixed order. tsktool keeps a second detection table with its own order, plus a JPEG start-marker rule, so the viewer's rules are written twice and can drift apart. Picture recognition should live in one shared place that the viewer and tsktool both use, so they stay in step.

Today this header declares TPictureKind, the ten-byte TSignature, RecognisePicture, PictureKindName, ReadSignature and NewPicture. The source file behind it holds the kSignatures table: "GIF" at 0, "JFIF" at 6, "BM" at 0, "PNG" at 1, first match wins. tsktool's registry repeats the same order in its kOrder constants, and every picture format registration supplies its own Detect and CreatePicture. I want the format table in one header, probably PictureFormats.h, which this header includes so that callers such as LoadMember and SharedPicture keep seeing TPictureKind and the related functions. The std::array include here and cstring in the source go away, because the table moves out with them. The shared header carries the rules the viewer actually uses. tsktool then attaches only its extras (Info, Decode) per kind, not a second copy of detection.

Edge cases: ReadSignature must keep throwing EReadError "Stream read error" on a file shorter than ten bytes, and must return to position 0 afterwards. Exif JPEGs are still not pictures to the viewer. Tests should check that recognition order, kind names and NewPicture classes are unchanged, and that tsktool's detection still matches the viewer's.